When a connection asks for login credentials, the Qt user interface should show the login dialog with its designed default texts and then hand back whatever is in the user-name and password boxes. That should hold however the dialog is closed: OK, Escape or the window frame. Today nothing checks this path, so a dialog that returns nothing on Escape or on the frame, or that does not start from the designed texts, could go unnoticed. Each request should also get a fresh dialog.

The existing TFormLogin test checks the dialog on its own. It starts with its designed texts, the focus is on the password box, the selected text is typed over, and Return closes it. What it does not check is the UI port, QtUiPort, which asks for credentials through AskCredentials with a host string and returns an optional Credentials. The intended contract is that the port does not look at the dialog's result at all. It always returns the texts of the two boxes. So Escape or closing the frame still yields a value, not an empty optional.

I am pinning this down with a test on the port rather than on the dialog, because the dialog-level test already covers its initial state and the question here is how the port reads it back. The test uses the WhenModalShown helper, which probably hooks the next modal widget. The hook casts the widget to TFormLogin, records the initial texts, overwrites the user name with a per-iteration value, and closes the dialog in one of three ways. A loop over the three closers also confirms that each call builds a fresh dialog. Every iteration must see "admin/73915026" again, not the "opN" left over from the previous run. The password stays untouched, so the result must carry the designed password.

The port is built with a shown owner widget and two null arguments. That is probably fine for this path, but the constructor still needs a look to be sure. The file needs includes for functional, optional and the port header. The port itself may need adjusting if it currently returns nothing when the dialog is rejected.